The test support captures console output by redirecting the process's stdout and stderr into pipes, read by background threads. This is fragile. Sanitizer reports written just before the process stops can be lost in a capture's pipe. A spawned broker must be kept off the pipes. A line's timestamp depends on forcing stdout into line buffering. Anything else in the process that writes to those streams ends up in the capture too.

I want the tests to capture exactly what the SDK objects write to their console, line by line with the time each line was written, without touching the process's file descriptors.

Today ConsoleCapture swaps fds 1 and 2 for pipes. It keeps the originals so stop() can restore them, and runs a reader thread per channel that splits the text into complete lines and stamps each with the time it arrived. It makes stdout line-buffered for the duration, so that the arrival time is close to the write time. Captures can nest, and the outermost one has to route sanitizer reports to the real stderr through a weak __sanitizer_set_report_fd hook. Broker::start also has to open its child's stdio explicitly so it never inherits a capture's pipes. All of that machinery exists only because the capture works at the fd level, which sits below the thing we actually want to observe.

Since the SDK can be handed the console it writes to, I'll give the test objects a single process-wide sink, consoleSink(). It records every line in memory with Clock::now() at the moment of the write, and forwards a line to std::cout or std::cerr only when no capture is active. A capture then becomes just a pair of indices into that record per stream: begin_ is taken when the capture is made, and end_ is taken at stop(). The pipes, the reader threads, the buffering toggle, the sanitizer hook and the stdio_ext include all go away. The broker's stdio setup stays as it is, but the comment about capture pipes no longer applies.

There are some edge cases to get right. The stored line drops its trailing line feed, and text() adds one back per line. lines() clamps end to the current size, because a capture that is still running has not fixed its end yet. Nested captures are counted, so output is only passed through to the real streams when the count is zero. waitForLines counts matching lines from the capture's begin onward under the lock and waits on a condition variable that every write notifies. count() and the "complete line" wording simplify, because every write to the sink is already a line. If the test has failed, the dump on failure writes the capture's own lines to the real stderr. The Output helper's comment should say that it reflects consoleSink() and not the raw fds. Separately, I'm lowering the Settings default for maxReconnectInterval from 60 to 1, probably so that tests exercising reconnects are not held up by long backoff waits.

Tests should pin down several things. An SDK object built with consoleSink() has its lines land in a capture on the right stream, with timestamps in write order. Lines written outside any capture reach the real stream. A nested capture sees only its own window. waitForLines returns true once the nth matching line is written, and false on timeout.